Several lines in the command-line tests, the configure tests and the command-line parser run past the line width the project's formatter now expects, so a formatting check over the tree flags these files. I want them to read exactly as the formatter would lay them out at that width, so the check comes back clean and later edits stop dragging in unrelated rewrapping. Nothing about behaviour should change: every argument list, expected error text and message the parser prints must stay character-for-character the same.

The command-line tests build argument vectors as long brace-initialised lists. The current wrapping fits a wider column than the formatter now allows. The lists in ClassicSwitchesAndLongOptions, ConfigureTakesTheStationSettings and HelpExplainsEveryOption overflow the narrower width, as does the case table in MistakesSayWhatIsWrong. The same is true of the neighbouring configure tests and of a few statements in parseCommandLine. None of this is a logic problem. The text was laid out for one width, and the formatter's settings now give another.

I want to produce the layout by running the formatter over these files, not by hand. A hand-wrapped version would drift from what the tool emits, and the next person to touch the file would get a noisy rewrap mixed in with their real edit. Turning formatting off around the tables would also quiet the check, but it would leave these files as exceptions for no good reason. Accepting the tool's output keeps one style everywhere.

The effect on the error-case table in MistakesSayWhatIsWrong is the most visible. Once one entry no longer fits on a continuation line, the formatter breaks after the opening brace of the array and puts each case on its own indented line. Only the longest entries then wrap their expected text onto a second line. The "64000" line-speed case wraps while its "56k" twin stays on one line, and that difference is purely a length difference. In the configure tests the pair list in StoredSettingsKeepWhatIsNotNamed goes one element per line. The larger initialisers in RefusalsStoreNothing put each field on its own line.

The edge case I care about is string literals that get split. In parseCommandLine the message that ends in "go with --configure" becomes two adjacent literals. In RefusalsStoreNothing the long Hostplay message gains one more split, before "change ". Adjacent literals concatenate at compile time, so the resulting strings are identical. I still need to check each split point. The trailing space has to stay on the earlier piece, so the words still join as "and change it by hand." Otherwise the expected text in the test would no longer match what the program prints. The stationOption expression and the member/password check in parseCommandLine only rewrap, with the same operands in the same order.

Argument order inside every vector has to stay exactly as it is. Several cases depend on a flag directly followed by its value, like "--genre" then "4" or "--line-speed" then "56k". The formatter only moves line breaks between elements, so pairs that end up straddling a line break are still adjacent in the list. The list of options checked against helpText likewise keeps all its entries, only rewrapped. Other files in the project may have long lines of their own. Those probably need the same pass, and I should look before calling the tree clean.

No new test is needed, because the existing ones already pin down the behaviour that matters. That includes the exact substrings of each parse error, the stored registry values, and the refusal messages compared in RefusalsStoreNothing. They should pass unchanged afterwards. Beyond that, the formatter's check mode should report nothing for these files, which shows the layout is the tool's own and not a hand approximation.